A batch already prints its signatures as JSON lines, but nothing can take such a collection back and check it. When a module gets a new build, I want to point the tool at the collection with `--signatures` and the new build with `--verify`. I want to see which signatures still hold, and with `--update` what is no longer unique in the old build. For that, reading a line has to yield a usable record: a real kind and sane resolve offsets, not loose text and unchecked numbers. A bad line should be refused with a clear message, not misread.

The line reader in this file already checks each batch line. It requires a mode, a kind, a signature text and a resolve object. For the kind it only tests the text against "direct", "inner" and "reference" and then stores the string in entry.kind. For resolve it fills a SignatureResolve whose nested Type enum tells Delta, Rel32, Abs32 and Abs64 apart. Field and end go through ReadInteger like delta does, so a negative field or one beyond 32 bits passes unnoticed. That was tolerable while the parsed entry had no real consumer. The new verify path probably takes these records and applies them to another build's bytes, and there a string kind and an unchecked offset are a liability.

I turn the kind into the SignatureKind enum when the line is read. A small ReadKind loops over the three known kinds and compares the name with SignatureKindName of each, so the spelling lives in one place. The names printed on output and the names accepted on input cannot drift apart. The error message for a wrong kind stays as it is. I could have kept the three literal comparisons and mapped them afterwards, but that would duplicate the spelling a second time. The record becomes a ResolveRecord with a standalone ResolveType, probably shared with the verify code, and the declarations of both still need a look to match what I assign here.

Field and end are offsets counted from the match, never before it, so I read them with a dedicated ReadOffset. It reads through ReadInteger into an int64_t, then refuses anything below 0 or above 0xFFFFFFFF with an error naming the key, such as `"resolve" has "field" out of range`. Only then does it store a uint32_t. Delta stays signed and keeps using ReadInteger, since a delta may point backwards. Zero is accepted for both offsets, and a missing key still fails inside ReadInteger with its own message.

Tests should check several things. Each of the three kind names yields the matching enum, and any other text is refused with the existing message. A field of -1 and one of 4294967296 are refused with the out-of-range text, while 0 and 4294967295 are accepted. An abs32 or abs64 line needs only field, and a rel32 line needs both field and end. A resolve without a type still reads a possibly negative delta.